Invoicing an order whose client has been deleted does not stop. The invoice is still written and quietly gets seller 1 in place of the order's real seller. The wanted rule is that invoicing is refused when the client, seller, product or payment form it points at has been deleted beforehand. A document should never carry a made-up seller or other data that no longer exists. The test of an invoice's fields should stop treating a deleted client as normal and check only a complete, consistent order, with and without a stored exchange rate.

The data-driven test camposDelDocumento has two rows today. "sin tasa" runs with rate 0 and the client present. "con tasa, cliente borrado" runs with rate 40, and it deletes the client from Clientes with a DELETE by Código before calling CreoDocumento. It then expects the sale's Vendedor to be 1. That expectation encodes a fallback: when the client is gone, the seller is replaced by a default. Once invoicing refuses an order whose client, seller, product or payment form was deleted, that row describes behaviour that should no longer exist. There would be no valid sale whose fields could be checked, and reading Ventas()[0] would make little sense.

I am not turning that row into a refusal check inside this test. camposDelDocumento is about what a written row and its lines hold: dates, texts, seller, ticket-based bulk lines, prices and the dollar price by the stored rate. Refusals for missing referenced records belong together, covered for each kind of record, in a separate test. The comment above the data function will point there so the dropped case does not look forgotten.

So I drop the clienteExiste column, its QFETCH and the conditional DELETE. Vendedor is then compared directly against the vendedor the order was built with. I keep the rate variation, so the dollar price is still checked both at 0 and at 40, and I rename the row to "con tasa". The rest of the test stays as it is: the later ticket that must not be read, and the Fecha, ORD_COMP, CódigoSincronización, Hora and FechaElaboración checks. What this test should pin down is that a complete order always carries its real seller. The refusal itself, including that no sale is written, needs to be asserted in the other test, and I still need to check that it covers the client case that leaves here.